The time-entry composer takes a bare boolean to say whether the entry is a time range. Everywhere else the activity kind is now a named two-valued type. A bare flag here can be passed the wrong way round unnoticed. The composer should take the activity kind directly.

Today ComposeTimeEntry takes `bool rangeKind` and reads the end boxes only when it is true. Form2::AddTime passes `rangeKindOption->isChecked()`, and the fuzz check draws a plain bool. Meanwhile ActivityKind, with values FixedTimes and TimeRanges, is moving out of the schedule-file header into schedule/ActivityValue.h. The task field 任务类型 is becoming an ActivityKind too, so this header is one of the last places where the kind is an anonymous bool.

I'll include schedule/ActivityValue.h here and change the parameter to ActivityKind. The implementation then tests `kind == ActivityKind::TimeRanges`. I'm keeping the two-valued enum rather than adding a second enum or a wrapper, because the rest of the code already speaks in ActivityKind.

Callers need updating. Form2 should probably use a ChosenKind helper, and the fuzz harness should map its bool onto the enum. That fuzz check should still pin down two things: a fixed entry is exactly one five-character clock, and a refused entry has empty text. Behaviour otherwise stays the same, and sameDay still refuses a range whose start is not before its end.